Expanding an expression is refused when its terms, fully written out, would not fit in memory, even when the expansion itself would fit because sums inside products and calls share nodes. That blocks expansions that would succeed. Plain expansion should be refused only when its list of terms cannot be held. Callers that read every term one by one should still be refused at once, before any work starts, when the written-out terms cannot be held.

Right now `ensure_room_for_expansion` uses `ExpansionSizes()(e).written`, the terms counted as if every shared sum were copied out, and `expand` calls it on every use. The walk in `expand_in_walk` makes each shared node once, so the real cost of a plain `expand` is the top-level list of terms, given by `.terms`. The written count overstates that cost for expressions with heavy sharing, and such expansions get refused for nothing. I am switching the check in `expand` to `.terms` and keeping the written-out check in a separate function. A new entry point runs that check and then calls `expand`. `coefficient_list` flattens and walks every term and `multiplied_out` simplifies the whole expansion, so they move to the new entry point.

When `ExpansionWalk::current` is set, the new entry point skips the written check. A caller already inside a walk has been checked, and asking again per nested call would just repeat the work. Expansions below `kUnaskedExpandedTerms` skip both checks. A test should use a shared subexpression whose written-out count is above the memory limit but whose term list is small. `expand` should succeed on it, and coefficient extraction should be refused before any expansion is made.